At start-up the main window takes noticeably long to appear, because everything is built and initialised before anything is drawn. The window should show up sooner, with the Overview visible first and the other tabs ready shortly after, while the program behaves the same otherwise.

Today main creates a StartupEnvironment before QApplication and calls its restore() once the application exists. It then builds a plain MainWindow, whose constructor builds every tab's handler before the first paint. All of that time comes before the user sees a window. I am replacing the StartupEnvironment pair with two explicit steps. useRasterWindowsOnly() runs before QApplication and probably keeps Qt off OpenGL. chooseIconThemeFallback() runs after it. The GTK theme probe also sets GDK_GL to disable around gtk_init_check, so GDK does not load the OpenGL driver. It only does this when the user has not set GDK_GL, and it unsets the variable again afterwards.

For the tabs, I am giving MainWindow a TabCreation argument. Its default stays AllTabsNow, so other callers and tests keep the old behaviour, and only main opts into OtherTabsAfterFirstPaint. Anything that reaches into a non-Overview tab before the first paint still needs a look: theme polling, restored settings and eventFilter. Those paths should check allTabsCreated() or call createRemainingTabs(). A test should pin down three things. allTabsCreated() is false after construction in deferred mode and becomes true after the first paint. Calling createRemainingTabs() a second time does nothing. GDK_GL keeps the user's own value after the probe, or stays unset if they had none.